A killed script must end as "Script Killed" within a second, but a script that calls `collectgarbage()` over a large heap escapes this. One full collection of a heap that size takes seconds, inside a single call, so the kill is not seen until it returns. A loop of such calls, at top level or inside a coroutine, keeps the script alive long after the kill. I want `collectgarbage("collect")` and large `collectgarbage("step", n)` to stop promptly on a kill. Their results and the work they do should stay as they are, and every other use of `collectgarbage` should behave exactly as before.

In `guardEnvironment` the script environment already gets a guarded `xpcall` and `setmetatable`. Resumes are recorded so that the coroutine running at kill time can be found, and library metatables are protected. `collectgarbage` is still the library's own. A kill is only noticed at points where `qelLua::checkKill` runs, and a single C call that does seconds of collector work has none of those points inside it. Checking more often between instructions would not help, because the time goes inside one call.

My plan is to replace the global `collectgarbage` with a C closure that holds the library function as its first upvalue. Most calls are passed straight through with their arguments untouched: every option except "collect" and "step", any call while `LUA_GCCOUNT` is below 128 << 10 KB, and any "step" whose work is at most one 4 << 10 KB piece. Small heaps collect in tens of milliseconds, so they need nothing more.

Over a large heap, "collect" becomes a loop of `LUA_GCSTEP` calls of 4 MB each, with a kill check before every step. The loop counts the steps that report the end of a cycle and stops after two: the first finishes the cycle already under way, the second is a whole fresh one. It then returns 0, as the library's "collect" does. A large "step" is split into the same 4 MB pieces with kill checks between them. It stops as soon as a cycle ends or the requested work runs out, and returns whether a cycle ended. The request is capped at 1 << 30 KB, and the last piece is no larger than what is left. `luaL_checkoption` uses the same option names and the same "collect" default, so bad options still raise an error, and zero or negative step work still goes to the library. That option list has to match the library in use, and I still need to check it.

I install the wrapper after `recordResumes` and before `protectLibraryMetatables`. Calls made inside a coroutine then check the kill against that coroutine's state, and I rely on the resume records to find it. The tests should build a heap of a million tables, write 'r', and loop on `collectgarbage()`, both at top level and inside `coroutine.wrap`. Each case must end with result 2 and "Script Killed" within a second.